When the user's runtime folder sits at a deep path, the single-instance check breaks. The socket path that a later start uses to hand links to the running copy is longer than a local socket address can hold, which is 107 bytes. Listening or connecting then fails, so a second launch cannot forward its quillharbour:// link and cannot ask the running copy to reopen. Forwarding should work at any runtime-folder depth, the same as it does for short paths. The test for a later start forwarding should also cover a runtime folder with a long name.

Today SingleInstance::claim hands m_socketPath straight to QLocalServer::removeServer, listen and QLocalSocket::connectToServer. That works while the full path fits in a socket address. Once the path runs past the 107 bytes an address holds, listen fails and the primary comes back with an error string. A later copy can never connect either. The ExtensionBridge and the native messaging host have the same weakness, because they also use their socket path directly.

The fix is a small shared helper, LocalSocketName::reachable. It takes the intended path and gives back a name that Qt can actually bind or connect to, or it fails and fills in an error. I want one helper and not a fix inside each caller, because the server and its peers must agree on the name. The bridge, the host and the single-instance code all need that same mapping. Shortening the runtime folder is not an option, since the location comes from the environment. In claim I resolve the name once, before the loop. If it cannot be resolved, the primary still keeps its role and reports the error, and a secondary returns Role::unreachable with a message saying another copy may be running. Where the name does resolve, the rest of the flow stays the same: remove the stale socket, set UserAccessOption, listen, then connect and write the request.

The edge cases are paths just under the limit, which should behave exactly as they do today, and the failure path, where the helper's error has to reach the user through the claim's error text. The bridge test expects the socket file to still exist at the long path with user-only permissions, and a second bridge must still refuse the path while a program answers there. Peers in the tests connect through the same helper, falling back to the raw path.

In this test I add a runtimeName column. The existing rows use "run", and one new row uses a 110-character folder name, which pushes the socket path past the limit. The test now also checks that the primary's claim error is empty, not just its role. That way a listen failure shows up directly and not as a missed message later.